Drawing bump-mapped textured meshes is slow. Every face goes to the driver as its own polygon, even when a mesh is made only of triangles, and the lit drawing paths are being moved to batched triangles for the same reason. The bump path should get the same speed-up for all-triangle meshes, and the rendered image must stay exactly the same, pixel for pixel. While the light vectors are being computed, the length of each vertex-to-light vector should also be worked out only once per vertex.

Today drawTexturedFaces skips meshes with no UV maps. For every other mesh it opens a GL_POLYGON for each face, sends each corner's texture coordinate and the vertex's light vector on the two texture units, and closes the polygon. That is one glBegin/glEnd pair per face, which is exactly the cost the lit path is dropping. Separately, computeLightVectors calls vecLength to test for zero and then vecNormalize, which calls vecLength again. The vector-ops side now has vecDivide, so I can compute the length once, test it, and divide by it.

I don't want to write a second triangle loop here. I'll pull the corner-sending body into a sendBumpCorner function and pass it to the shared helpers. drawPolygonBatches covers meshes whose notOnlyTriangles flag is set. drawTriangleBatchAsPolygons covers the rest. That helper sends each triangle in the order 1, 2, 0, so the single GL_TRIANGLES batch rasterises the same as the old polygons: the driver splits a polygon with its first corner last, and a triangle's last corner acts as the provoking vertex the way a polygon's first corner does. A plain GL_TRIANGLES loop in corner order 0, 1, 2 would look simpler, but it could move edge pixels. The flag is documented as covering opaque faces only. This loop walks every face up to faceCount, so I still need to check that nothing non-triangular can reach the batch path here.

The lookup also moves to cornerVertex, which should resolve to the same vertex as mesh.vertexes[corner.vertex]. I'll confirm that. A test should draw an all-triangle bump-mapped mesh down both paths and compare framebuffers exactly. It should also check that light vectors come out unchanged, including the zero-length case where the vector stays unnormalised.